DecodeAhead always puts the package decoder on a thread of its own. Some callers need it to decode on the reading thread, one chunk at a time. One case is a count running beside extraction, which already takes its own decoding thread. Callers should be able to choose where decoding runs.

Today the DecodeAhead constructor takes the decoder and an on_thread callback. It always sizes chunks_ to kChunks and always tries to start thread_, which runs on_thread and then DecodeAll. The header already describes a fallback where, with no thread to run on, decoding happens on the reading thread one chunk at a time. There is no way to ask for that on purpose. I will replace the callback with a small Placement struct holding a bool ahead and the on_thread function. That is clearer at call sites than an extra bool beside a nullable callback, and on_thread only matters when ahead is set. When ahead is false, I size chunks_ to 1, resize its bytes like the others, and return before starting any thread.

The reader path then has to behave exactly as the existing no-thread fallback does. Probably the reader and the destructor key off whether thread_ is joinable, and I still need to check that. Extractor::ExtractEntries should ask for ahead placement and set on_thread only when confine_ holds. PackageStream has to pass the Placement through. Tests should pin down that placement off never spawns a thread and still yields every chunk and the decoder's last step in order, and that placement ahead behaves as it does now.